Every wizard step wires its own Back and forward buttons, and each one hard-codes neighbouring step numbers such as 2, 3 and 4. The same goes for the step index given to the step indicator. Renumbering or inserting a step means finding and fixing those literals by hand, and one missed number sends the user to the wrong screen. Each step should say which step it is once, and its navigation should follow from that.

Right now VideoImportView passes the literal 3 to StepIndicator. It adds a back button that calls m_state.setStep(2). It also connects the frame's forward button to a lambda that calls setStep(4), but only when m_state.videoURL() is set. TemplatePickerView and MatchConfigView copy this pattern with their own numbers, and EditorController keeps a private constant set to 3. The step order is therefore spread across many literals. I want a named WizardStep value to be the single identity of each step. WizardFrame::connectSteps would take the state, the step and a readiness predicate. It adds Back only when the step number is above zero, goes to number − 1 on Back, and goes to number + 1 on forward when the predicate allows.

For this view the predicate is just "a video URL is present", so the guard it had before stays in place. The indicator gets WizardStep::videoImport in place of 3. DocumentFlows is moving from App to Documents, so the include path changes here as well. Sibling views need the same treatment, and the sport picker's goOn should become a predicate that saves and then returns true. Tests should check three things: forward without a video stays on this step, forward with a video moves to the next step, and Back goes to the previous step.